The existing benchmarks time triangle fills over a few fixed sizes, so every pixel and every call repeats the same triangle. That mostly measures the row loops, while triangle set-up (edge slopes, texture gradients, orientation and corner-order branches) is nearly invisible. The scenes actually drawn are full of small triangles whose rows are only a few pixels wide, so set-up can dominate there. I want a benchmark that shows set-up cost under realistic varied input, across blend modes, with and without lightmaps, and for both the SSE2 and fastest span forms.

BM_TriangleFill covers size, blend and lightmap over a product of arguments. For each setting it draws one triangle again and again, so the branch predictor learns the set-up path and the cost of choosing the long edge and ordering the corners almost disappears. I am reworking the fast forms' set-up: SIMD lanes for texture coordinates, integer row steps, and row spans handled through an always-inlined helper. Measuring that work needs input in which the set-up branches really vary.

My plan is to build 4096 triangles once, outside the timed loop, from a fixed-seed std::mt19937 so runs stay comparable. Each triangle takes a centre inside the target area, and its corners are jittered by up to 6 pixels either way, which gives sides of roughly 2 to 12 pixels. Because the corners come out in any order and orientation, the branches see real data. Texture and lightmap coordinates are drawn from 0 to 255 so the values stay ordinary. Inside the loop I call FillLightmappedTriangle or FillTexturedTriangle for every triangle, then ClobberMemory, and I report items as triangles rather than pixels, since the per-triangle cost is the point.

For arguments I take blend modes 4 and 7, the lightmap flag, and span form Sse2 against Fastest. The reference form is left out because it is not the target of the work. Degenerate or off-edge triangles can occur by chance, which is fine because they are part of real input. Correctness is not the benchmark's job. A separate test should confirm that the fast set-up matches the reference pixels in several hard cases: coordinates beyond ±32768, NaN and infinite values, sub-row slivers, a middle corner near the width limit, and many tiny random triangles.